When the emitter cannot write a chunk announcement to the controller, it still counts the chunk and then waits for an acknowledgment that can never arrive. A controller that stops reading can also kill the process with a signal. Either way the run should end with the failure line and status 1. The chunk should stay unacknowledged, and its file should stay on disk.

In Emitter::complete_chunk, the chunk line goes to out_ and is flushed. Then state_.chunks is incremented and the code goes on to read the "CONTINUE " acknowledgment. The stream state is never checked. If out_ is bad, the announcement is lost, yet the chunk is counted and the emitter blocks on an ack. When the controller closes its end of the pipe, the write raises SIGPIPE and the process dies before any failure line is printed. I'll check the stream right after the flush, before the counter moves, with require and the message "Cannot write chunk line". In main I'll ignore SIGPIPE so a broken pipe shows up as a failed write, and the run ends through the existing catch, the failure line and status 1.

The test sets badbit on the rig's output and has it deliver enough data to finish chunk 40. It then checks four things: the failure message, that chunks stays 0, that nothing was read from acks, and that the chunk file on disk holds the expected bytes.